The window source files are not formatted consistently with the project's formatting style. Continuation lines in long expressions start with the operator, not the line before ending with it. The one-line accessor functions put their whole body on a single line. Some files end with a stray blank line after the last function. The wanted outcome is for the About window source, and its sibling window files and tests, to match the formatter's output exactly. A formatting check should then pass and later diffs should hold only real changes.

In winAbout, the setWindowFlags call in Layout wraps onto a second line that begins with "| Qt::WindowCloseButtonHint". The version string in Event_Opening wraps the same way, with the second line starting at "+ QString::number(app.MinorVersion)". Each of the five accessors (Label1, lbVersion, Label3, Canvas1, Label4) is written as a single-line function, and the file ends with an extra empty line. None of this changes behaviour. It just differs from what the formatter produces under the current style settings, which probably break after binary operators and do not allow short functions on one line.

The right fix is to run the formatter over the file rather than hand-edit selected spots. That way the result is exactly what the tool produces. Hand-editing would risk the two drifting apart again. I keep the window-flag set, the font, the content limits and the "Wersja " text with its '.' separator exactly as they are. Only whitespace and line breaks move. Non-ASCII identifiers such as cbUżywajNBSP in the prefs window have to come through the formatter without being altered.

The same pass has to cover the other windows: winPrefs, winHelp and the rule-list sheet, whose aggregate initialisers get one member per line. It also covers the help test, where the expected-geometry table gets packed into aligned columns. Nothing needs a new test. The existing tests, such as the About window check of label texts and geometry, should pass unchanged, and that confirms only whitespace changed. A formatting check in CI would pin this down going forward.